Converting a file onto an output name that already exists is not handled with any care. It should be possible to ask for an existing output to be replaced, but never one of the batch's own inputs. Without that request, nothing should ever be overwritten: a name taken meanwhile should give way to a numbered one. Callers also need to learn where the output actually went, and why a task failed or was stopped, not just a message.

Right now TaskHooks gives the worker only abort, progress, preview and encoder-open callbacks, and nothing about what to do when the output name is taken. TaskOutcome carries only finished, exception and a message. A caller can't tell a stop from a failure except by text, and it can't learn the final path if the name had to change. So I add to TaskHooks a replaceExisting flag, defaulting to false so nothing gets overwritten unless asked, and protectedFiles, a list of FileIdentity (which means including file_util.h), so the batch's inputs are never replaced even with replaceExisting set. I compare file identities rather than path strings because two different paths can name the same file.

TaskOutcome gets a TFailureKind, set to Stopped when stopped, and an outputPath. In the transcoder, errors also gain a kind, and the temp file moves into a TempOutput with a separate placed path. Tests should cover these cases. A clash with replaceExisting off produces a numbered name, and that name is reported in outputPath. An input listed in protectedFiles survives with replaceExisting on. A stop reports Stopped.